When a kept map tile has expired and the server's new answer for it is refused, the old tile is dropped today, so the map shows a hole where it used to show a tile. Refused answers include a picture in another format, one carrying packed text, one over the size cap, or a web page. Such an answer should count as a failure like any other. It must never be kept, and the old tile should stay drawn and on disk, with the loader marked offline because no new tile came.

Right now endingOf treats an answer that ended as TooLarge the same as Complete. A 2xx that is over the cap is therefore a NewTile, but it fails the isSuccess path, so answered falls into the branch that removes the URL from the disk cache and drops the key from m_memory and m_expired, the same as a 404. An answer that arrives whole and then fails the picture checks goes to decode. There a null image only removes the disk entry, whatever the source. Both paths wipe the old tile, even though the server never said the tile is gone.

My fix has two parts. First, I drop TooLarge from what counts as whole in endingOf. An over-the-cap answer then becomes NoNews, and I reword the Ending comments, and the comment in answered so it only speaks of the 404/410 word. Second, in decode's completion, a null image from Source::Server sets m_offline and calls drawKept(key, url), then returns before the disk removal. A null image from the disk itself still removes that entry, because that copy is broken. I keep the server and disk cases apart in one check rather than changing the removal for all null images, because a corrupt kept file still has to go. Since decode runs off the thread, m_decoding.remove must still happen first.

The refused-answer test should expect two requests per case, the old tile drawn, the bytes on disk unchanged from before the refetch, and isOffline true. The kept-tile table gains a web-page case that keeps the tile. I still need to check that drawKept behaves when the old tile is in memory or only on disk.